When a Mirq quits and a new one starts right after, the new one cannot open the relay socket. The old process still holds it for a few moments, so the start fails with "cannot open the relay pipe". A start should wait briefly for an outgoing server to let go and then take the socket.

Today RelayServer::start_at calls listen_relay once. If the lock file is held by another Mirq, or a live server still answers on the socket, it logs "cannot open the relay pipe: {}" and returns null. A Mirq that is quitting gives the socket up within seconds, so a restart during that window fails for no good reason. I will have listen_relay report whether the failure means "held by someone else", as distinct from real errors like a path that is not a socket or an OS error. Only the held case is worth retrying. I won't retry on every failure, because that would only delay real errors. I also won't steal the socket from a live server.

I'll add a bind_retry duration to ConnectionContext, defaulting to 3000 ms, so tests can shorten it. start_at will re-call listen_relay every 100 ms until the deadline, and the docs need updating to say so. The test should start one server, stop it on another thread after about 500 ms, and assert that a second start succeeds, logs nothing, and accepts connections.